Several CardDAV test fixtures that run against a real Radicale server each repeat the same setup. Each one creates a temporary folder, starts Radicale inside it, creates the "contacts" address book, and tears everything down again afterwards. The copies can drift apart and every new Radicale-backed suite has to paste them again. One shared fixture should own this setup so each suite keeps only what is particular to it.

Today RadicaleThroughFaults derives from TempFolder and the parameter interface. Its SetUp starts a TRadicaleServer under FDir / "radicale" and calls MakeAddressBook("contacts", "Contacts"). Its TearDown first resets FProxy, then FServer, then calls TempFolder::TearDown. RadicaleUpload and SendToAddressBook carry nearly identical SetUp/TearDown pairs and their own FServer members. I want a RadicaleBook base fixture, declared in its own header, that owns FServer together with the folder and address-book setup. Each suite then inherits it instead of TempFolder. I prefer this to a helper function, because the gtest lifecycle ordering lives naturally in the base class.

RadicaleThroughFaults is the one suite with extra state to tear down. FProxy sits in front of Radicale, so it must be torn down before the server. I keep its TearDown override, reset FProxy first, and then delegate to RadicaleBook::TearDown. The base must keep FServer accessible to subclasses and keep the same path and book name, so the existing tests should pass unchanged. The include of the old server header has to switch in every user. The existing Radicale tests passing as before is the check that matters.